The fractional-octave band filters do not meet the class 1 relative attenuation limits everywhere. For a band whose upper edge sits high at the rate it runs at, the lower skirt comes out too flat and misses the limits by up to 7 dB. The bank should meet class 1 for every band at any sample rate without making the decimation stages more expensive.

The bank should also produce no bands for a bands-per-octave value other than 1, 3, 6, 12 or 24, or for a non-finite sample rate. A frequency exactly between two bands should map to the upper band, whether it lies above or below 1 kHz.

Today each band is a three-section Butterworth band-pass of order 3. Each band runs at the lowest halved rate at which its upper edge is at most kBandTopOfRate (0.36) of that rate. The half-band decimators have 55 taps and are flat to 0.19 of their input rate. filterPack spells out its three sections by hand. filterPackPair runs two packs side by side so that one pack's work fills the other's latency waits.

The cause is the bilinear transform. A band whose top is near 0.36 of its rate sits close enough to half the rate that warping compresses the response. The lower skirt flattens, and order 3 cannot fall fast enough there. I am making two changes. The order goes to 4, so eight poles and four sections. The band top drops to 0.3 of the rate, so bands run where warping is milder. Lowering the ratio alone would push more bands to higher rates and cost more, and it would still leave little margin. Raising the order alone would leave the worst-warped bands in place. The band-pass design becomes generic over kBandPassOrder, with one section per conjugate pair and one extra section for the real pole only when the order is odd.

The lower ratio lets the decimator get cheaper. Bands now reach only 0.3 of the output rate, so a passband to 0.16 of the input rate (0.32 of the output rate) is enough. The stopband can start at 0.34 instead of 0.31, and the half-band drops to 10 pairs, 39 taps. The delay in the takeMeanSquares comment falls from 27 to 19 samples, which matches kDelay. With four sections, the pair routine would hold sixteen state vectors plus two energies at once. That probably spills registers, so I am dropping filterPackPair. filterPack becomes a loop over kBandPassSections with an unroll pragma, and the lone pack keeps eight state vectors in registers. filterPacks then just walks the packs. The Lanes header also needs to work under Clang and to silence -Wpsabi there.

Several edge cases need fixing. nearestBand uses lround, which rounds halves away from zero. For a tie below 1 kHz, where the exponent is negative, it therefore picks the lower band, but above 1 kHz it picks the upper one. floor(x + 0.5) gives the upper band at every tie. bandsOf takes any b of at least 1, but nominal labels and the class tolerances assume the standard values. I am restricting b to 1, 3, 6, 12 and 24 and updating the BandSpec comment to match. A NaN sample rate already fails the comparison with 2 × kLowestMidHz, but infinity passes it, so I am adding an explicit isfinite check. In the constructor, kChunkFrames >> k becomes undefined once k reaches the shift width. I am guarding it with k < 32, since the result is zero well before that.

Header comments still say six poles and 0.36, so they need updating. Any other code that assumes three sections or the old decimator tap count or delay also needs checking.

Tests should pin down several things. Every band for b of 1, 3, 6, 12 and 24 should stay within class 1 relative attenuation limits at common rates, especially bands whose top sits just under 0.3 of their rate. The decimator should be flat and attenuate as its comment claims. A block-splitting invariance test should confirm that results do not depend on how the input is cut. Ties in nearestBand should go to the upper band both below and above 1 kHz. Unknown b values and an infinite sample rate should yield an empty band list.